Saving a very large page uses too much memory. Today the whole text is encoded into one byte buffer, and that buffer sits beside the document before it is written out. Big pages should save without holding their full encoded bytes in memory at once.

Right now PageEdit::EncodeInto feeds each block of the document to the PageEncoder, adds the line breaks, and returns a line number (from 1) only when a character can't be encoded. The caller then takes every encoded byte in one piece. For a huge page that buffer roughly doubles the peak memory of a save. PageFile is getting a streaming writer that takes pieces through a sink, so EncodeInto should hand the encoder's output over as it grows. I'll add an optional flush callback. After each block, if flush is set and encoder.Pending() has reached PieceBytes (1 << 20), I call flush(encoder.Take()). At the end I flush whatever is left. If the sink returns false I return -1 so the writer can give up.

I'm keeping the callback optional with an empty default, which leaves EncodedText and the other existing callers unchanged. Splitting only at block boundaries is a simpler rule than splitting exactly at the limit, and a single long line can still push one piece past PieceBytes, which is acceptable. When a block fails to encode, EncodeInto still returns its line number, but pieces may already have gone to the sink. The stream writer therefore has to cancel and leave the file untouched, and I need to check that its callers do this.

Tests should cover four things. The pieces joined together must equal the unstreamed output. A page larger than PieceBytes must arrive in more than one piece. A sink returning false must produce -1. An unencodable character must still report its line.